The reference-resolution check only reads fixed line-group blocks in pieces once a block's body passes a hard-coded 1 MiB. Because of that, tests can't reach the piecewise path with small decks. That path, including how records of several lines are split across pieces, needs a way to be tested with small inputs.

Right now `check_references_resolve` routes a fixed-group block into the big-block path only when its body is larger than `kPieceBytes`, a file-local constant of 1 << 20. `cut_pieces` is a private helper in that file. It splits the body at card-line boundaries and, when the group has more than one line, works out each piece's first-line position within its record. None of that is reachable from a test without megabyte decks. The plan is to add an overload that takes a small options struct with a `piece_bytes` field, default 1 << 20, so the production behaviour stays the same. That value gets threaded into `scan_file`. I'd rather do this than add a global test knob, because the limit stays per call and explicit.

I'll also move the cutting into `cut_fixed_pieces` next to the other fixed-scan helpers, returning `FixedPiece` values. Then it can be tested on its own, and `Piece` just wraps one. A tiny size needs clamping to at least 1, otherwise `cut - 1` misbehaves. Tests should run the check with a very small `piece_bytes` and confirm the findings match the whole-body scan. That matters most for multi-line records, where `first` is `before % group`, and for runs of blank lines near a cut.